The spell checker flags a word at the end of a sentence as misspelled, because the trailing period is taken as part of the word. A final period should count only when the word is known with it, as in abbreviations like "approx.". Otherwise the word should be checked, and underlined, without its periods.

In CheckParagraphRange, each token is encoded to the speller's code page and passed on with any trailing period still attached. A correct word followed by a full stop therefore probably fails the dictionary lookup. My plan is to try the word with its period first, using m.CheckWord with the same language. If that gives crCorrect, the token is an accepted abbreviation and I skip it. If not, I strip every trailing period, from the encoded bytes and from word alike, and shorten out.Length so the error mark does not cover the dots.

I require size greater than 1 and keep at least one character, so a lone "." or "..." never becomes empty. Stripping only the period, and not all punctuation, keeps the change narrow. The doubled-word check that follows then compares words without their periods. That fits, but I should check that it still reads the previous token in the way it needs. A test should pin down two cases: "approx." is accepted whole, and a misspelled word followed by "." is flagged with a length that leaves out the period.